The source files use no consistent layout. Project headers are included in no particular order. Some wrapped error_exit calls break after the opening parenthesis and others don't. Some lines run past the column width the rest of the code follows. Some one-line function bodies sit on a single line and others are expanded. Please bring the files into one consistent layout. Behaviour, messages and exit codes must not change. This should make diffs quieter and let a formatter run without churning unrelated lines later.

This is a formatting-only pass across several files, and I want it to match what a formatter with a roughly 100-column limit would produce. In this file, two things need fixing. The project includes (numscan, settings, error_exit, limits, console, sys_file) are out of alphabetical order, so I sort them by path and leave the system headers in their own block above. In validate() and parse_command_line, the error_exit calls are wrapped three different ways. The "Anzahl Mittelung" and "Anzahl Schritte" calls run past the limit. The max_range call breaks right after the paren. The argc <= 2 guard starts the call on the if line and puts kExitError on a continuation line that does not line up under the first argument. I normalise all of these: the message goes on the error_exit line, kExitError aligns under the first argument, and a single-statement if body moves to its own indented line without adding braces.

In the other files the same rules apply. Includes get sorted. In the error_exit implementation file, its own header moves to the top as the main include. Short one-line bodies like fail_writing, set_exit_handler, run_measurement and position_from_centre get expanded onto separate lines. Long guards like the one in stage_init get split.

The risk is accidentally touching content. The German strings contain escapes like \xF6 and \xE4, and the condition bounds (kMaxRange, kMinAverage/kMaxAverage, kMinSteps/kMaxSteps) must stay exactly as they are. Reordering includes could also expose a header that relied on an earlier include, so I need a full build to confirm. No behavioural test is needed. A clean build plus an unchanged output from the formatter afterwards pins it down.